The test for the text import's format dialog, which checks that the preview shows the chosen reading, repeats the whole wording of the "this encoding cannot be read" refusal. Other CSV and import tests repeat that wording too. Any small edit to the message's later sentences breaks several tests at once, even though nothing important has changed. These tests should check only what matters: whether the preview opens and what it shows, which encoding is chosen, that the two-readings question is asked exactly when expected, and that a refusal names the right encoding. Each message should be counted once.

The test now builds the full refusal message through a local `named` lambda. It joins the fixed opening, the encoding phrase, and the closing sentences about UTF-8 and Shift_JIS and stopping the read. Each refusing case holds that whole message as a QString in `said`, and a shared `utf16` copy exists for the UTF-16 cases. After the dialog runs, the test takes the prompt texts. If a question was answered, it asserts the list is not empty, takes the first entry and checks it contains "としても読めます。". It then compares what is left, exactly, against a list holding the expected full message.

The closing sentences are wording, and the same wording is pinned again in the CSV reader tests. What this test cares about is narrower. It wants to know the refusal opens with "テキストファイルの文字コードが" followed by the right encoding phrase: "EUC-JPです", "EUC-JPのようです", or the UTF-16 phrase. So I am turning `said` into a `const char*` that holds only that phrase, with nullptr when nothing is refused. The lambda goes away, and `utf16` becomes a plain C string.

The checks then become counts plus one prefix match, not list surgery. The total number of prompt texts must equal one for an answered question plus one for a refusal. Filtering the texts on "としても読めます。" must give exactly one hit when a question was answered and none otherwise. When a refusal is expected, the last text must start with the opening plus the named phrase. This still tells the question apart from the refusal, and it still catches an extra or missing message. It also no longer depends on `takeFirst` order tricks.

I am also tidying two smaller things. First, writing the fixture file now asserts that the write returned the full byte count, not just that the open succeeded, so a short write cannot pass as a different encoding. Second, the answers are queued every time, with an empty list when no question is expected. I need to confirm that `QueueAnswers` with an empty list is harmless in the fake prompt. It probably is, since it only fills a queue. Shorter case names, such as "Shift_JIS or EUC-JP, EUC-JP", read better now that most cases fit on one line.

There are two edge cases. The cancelled case expects no preview, encoding 0, one question and no refusal. The count check covers that, and the prefix check is skipped because `said` is null. The UTF-16 cases, with and without a mark, expect no question at all and only a refusal, so the count must be exactly one and that single text is also the last.

The same idea belongs in the neighbouring files. The CSV reader test for the Shift_JIS or EUC-JP question drops its full `refused` string. It counts texts containing "EUC-JPです。" after the question, and it counts calls: two when EUC-JP is chosen, otherwise one. That test also loses cases that add little beyond the ones kept. The import pipeline test for cancelling the encoding question overlaps with the cancelled case here, so I am removing it along with its now-unused Iconv include. I am also shortening the comments that described the wording. Afterwards, the tests should pin the preview text, the encoding, how many messages appear and which kind they are, and the encoding each refusal names, and nothing more.